Several scene source files each define their own file-local reader label, key table and key accessor under the same generic names in an anonymous namespace. That works while each file is compiled alone. When several of these files are combined into one translation unit, as a unity-style build probably does, the identical names collide and the build breaks. I want the clip plane file, along with its siblings for water, surf and lights, to compile cleanly side by side. Serialized keys, the class name and logged messages must stay exactly as they are today.

In the clip plane file, an anonymous namespace holds a `READER` string, a `Keys` struct with the `clipPlane`, `plane` and `index` symbols, and a `keys()` function that returns a static instance. `ClipPlane::read`, `write` and `className` all go through these. The water, surf and light files use exactly the same three names. Anonymous namespaces only give internal linkage per translation unit. Once two of these files end up in the same unit, `READER`, `Keys` and `keys()` are redefinitions. So the cause is the shared generic names, not anything in the logic.

I could wrap each file's helpers in a named nested namespace, or switch off combining for these files. Both are heavier than the problem needs, and the second gives up the build mode altogether. Prefixing each name with its owner is the smallest fix: `CLIP_PLANE_READER`, `ClipPlaneKeys`, `clipPlaneKeys()`, and the same pattern for water, surf and light. Every use site in the file changes, but the string contents stay the same. The reader label is still `scene::ClipPlane::read`, the symbol strings don't change, and the "plane is not four numbers" log text keeps its wording. Saved data and log output therefore should not move. The longer name pushes the float-parsing loop past a comfortable width, so I break its body onto its own line.

Other file-local helpers can collide the same way. In the light file, the local `WHITE` gives way to `OPAQUE_WHITE`. I still need to check that this exists in a shared header with the value 1,1,1,1, so the written defaults don't change. In surf, the local `isZero` gives way to comparing against a default `math::Vector3D`. That relies on `operator!=` comparing componentwise and on a default-constructed vector being zero, so that needs a look too. A test should check that a clip plane round-trips through write and read with the same plane and index, and that the combined build compiles.